The compare unit tests compute most of their expected texts by serializing snapshots and cutting substrings out of the canonical JSON. A test that builds its answer with the serializer it checks can agree with a wrong serializer, and the string-slicing helpers make each case harder to read than the behaviour it asserts. The tests also repeat whole-snapshot properties that the compare fuzzer already states. I want each case to spell out the JSON it expects, and the unit tests kept to concrete examples, so that a reader can see the reported texts directly.

Today the test file has a helper, between, that finds an opening marker in a text and returns everything up to the next closing marker. It also has subjectObject, which wraps one SubjectResult in an empty snapshot, serializes it, and slices out the subject between `"subjects":[` and `],"system_id"`. The "section from null to an object" case takes its expected value by slicing the observed section out of engineExample().toCanonicalJson(). The "subjects appear and disappear whole" case gets both of its expected values from subjectObject. So these expectations come from toCanonicalJson, the same code whose output compare reports.

That is the problem. If the canonical writer reorders members, drops one, or formats a number differently, the expected string changes in the same way and the test still passes. The slicing also depends on member order and on the exact markers: if "observed_at_ns" stopped following "observed", between would return a nonsensical fragment without saying so. I'd rather write each expected value as a literal. The observed object becomes `{"attributes":{"batch":"8","queue":"3"},"health":"degraded","last_observed_ns":990,"lifecycle":"running","pressure":0.25,"ready":false}`, which matches the observed section of the reader test's kObservation. The missing gpu-0 subject becomes `{"diagnostic":"gone","id":"device:host/gpu-0","observation":null,"status":"missing"}`. For system:lab I spell out the subject wrapper and insert only systemExample().toCanonicalJson() for the nested observation. Writing that whole document out by hand would be long, and its member order is already checked elsewhere. The wrapper's member order and its status and diagnostic values are what this case is about.

The same reasoning applies to the generic checks at the end of the loop. Each case asserts that expected.empty() matches equality of the two canonical documents, and that compare(after, after) is empty. These are properties over all snapshots, not examples. The fuzzer's header comment already states them: compare(a, a) is empty, compare(a, b) is empty exactly when the documents are identical, and compare refuses ids out of ascending unique order. That is probably the better place for them, because it varies the input. So I drop them here, along with the "equal snapshots" case, which only exercised those checks. The unit test then keeps one job: each listed edit is reported once, at its deepest path, with the exact texts.

In RefusesWhatItCannotWalkOrWrite, the unsorted snapshot made by swapping subjects 0 and 2 is an ordering case, and the fuzzer states that refusal. I keep the empty-id snapshot, which is a concrete malformed input, and assert directly that compare throws std::invalid_argument with it on either side. The later check, that compare(invalid, invalid) is empty for an engine with epoch 0, stays as it is.

Edge cases to watch: the literal strings must match the canonical form exactly. That means sorted member order, null for a missing observation, and 0.25 printed as is. If the "captured at last" and map-escaping cases still use only literals, the test no longer depends on slicing anywhere. The between and subjectObject helpers become unused, so they go. The test still includes whatever provides std::function and the example records.

After this, the test should pin down the exact JSON text for a section going from null to an object, and for subjects that appear or vanish whole. It should keep member-before-subject ordering and the escaping of ~ and / in a map token. It should also show that an empty id is refused in both argument positions.